The Progress benchmark times only the model and the window's logic: loading from a new connection, a change of level or topic filter, and what a test run adds per answer. It never builds the real widgets, so it does not show how long a user actually waits to see the window, with its score chart and tables filled and painted, or to see it redrawn after a filter change. With a long run history that is where the wait probably lies. I want the benchmark to report those two figures beside targets, and to run without a display.

Right now the benchmark's main starts a QCoreApplication and drives the window registry through SilentPlatform. Every figure it reports stops at the form layer. No ViewManager is attached, so no widget is created, no chart is drawn and no table is filled. To time the widgets I need a QApplication. On a machine with no display that needs a platform, so I set QT_QPA_PLATFORM to offscreen when the variable is empty. If someone has chosen a display, their choice stays.

For the opening figure I make a qtui::ViewManager on the registry and install it with setObserver. Each of five runs then calls show(app::kProgress), grabs the view's top-level window so the drawing really happens, and unloads the form. The grab's width goes into sink, so the work counts for something and is not optimised away. Unloaded views are probably released with deleteLater. Without a DeferredDelete pass from sendPostedEvents they would pile up across runs and skew the later ones, so each run ends with that pass. For the filter figure I keep one window open and click mnuShowLevel over eleven runs. The choice cycles through four values, so each click is a real change, and a grab after each one measures the redraw. The targets I set are under 300 ms for opening and under 100 ms for a filter change.

All of this sits in its own block. After it, the window is unloaded, the observer is set back to nullptr and the ViewManager is destroyed. That way the existing headless figures that follow measure the same thing as before, with no widgets behind them. SilentPlatform also needs a speech() implementation, probably because the platform interface or the view layer now asks for one. A Mute object that reports Status::NoService and ignores say() keeps the benchmark silent.

These figures will probably show the chart and table costs with a big history. That is the reason for limiting the points drawn and for sizing table columns from a sample of rows, not from every row. The benchmark is not a test. What needs pinning is the point thinning: never more points than the limit, the points in time order, every run counted once so the weighted mean of the scores is kept, and a short history returned as it is. The edge cases are exactly the limit, one more than it, and a last group smaller than the others.